Scripts can show a message box with only an OK button or with Retry and Cancel. There is no way to ask a plain go-on-or-stop question. Scripts need an "okcancel" box that offers OK and Cancel, with Cancel as the way out, in both the Qt and headless runs.

Today MessageBoxButtons has only kOk and kRetryCancel, and every place that reads it is a two-way test. ButtonsName returns "retrycancel" for kRetryCancel and "ok" otherwise. BoxOffers treats anything that is not kOk as retry-or-cancel. The Qt dialog builds Retry|Cancel or else a lone Ok. If I just add kOkCancel to the enum, each of these quietly falls into the wrong branch. So I am turning each one into a switch over all three values. That makes the next added value show up in compiler warnings instead of slipping through. I am also updating the header comment that lists the script names to include "okcancel".

In the Qt dialog, OK and Cancel both need mapping back. Ok must now become kOk explicitly, because before it only reached kOk by falling through. Closing the window without a button should give kCancel for both two-button boxes and kOk only for the lone OK box. FirstButton still needs a look, to make sure it yields kOk here. A headless test should queue cancel and then retry on an okcancel box. It should expect cancel, then ok with a message refusing retry, then ok as the default. It should also check that the logged buttons name is "okcancel".